The space browser's measurement cache and its "folder being measured" slot sit in file-level globals. The disk-today counters in the disk commands are globals too. Because of this, every test shares one hidden cache. Tests have to remember to reset it before and after they run, and two app instances in one process can never keep separate measurements. I want this disk state owned by the app, so that each app, and each test, gets its own. The JSON for the disk view should come out exactly as it does now.

Right now the model file keeps `cacheMu`, `cache`, `scanningMu` and `scanning` in an anonymous namespace. A comment says the lock order is cache first, then scanning. `merge_disk_scan`, `build_disk_view` and `remove_big_file` take the cache lock on those globals. `try_start_scanning`, `clear_scanning` and `scanning_path` use the scanning slot. `reset_disk_cache` exists only so tests can wipe both. The disk commands do the same thing with `diskMu` and `diskToday`. This hidden sharing is the problem: a test that forgets `reset_disk_cache` sees another test's cache, and nothing ties the cache to the app that made it.

My plan is a `DiskState` struct in its own header that holds the cache mutex and data, the scanning mutex and optional path, and the today mutex and record. Each function takes a `DiskState&` as its first argument. The commands get the state through `app.states->get<DiskState>()`, and a small `disk_state(App&)` helper hides that call. I could have kept a global and added a swap-in hook for tests. That would still leave one shared instance per process and keep the reset ritual. Passing the state explicitly makes ownership plain and lets a test just declare `DiskState disk;`. So `reset_disk_cache` goes away entirely.

Lock order needs care. `build_disk_view` holds the cache lock while it calls `scanning_path(s)`, which takes the scanning lock. That is the same cache-then-scanning order as today, but it now applies per state. The order comment was attached to the globals I'm removing, so it probably belongs next to the mutexes in the new header. In `merge_disk_scan` and `remove_big_file` I bind a local `DiskCacheData& cache = s.cache` so the bodies stay unchanged. `disk_scan_path` in the measurer also has to thread `s` through. Its `Clear` guard needs a `DiskState&` member so the destructor can call `clear_scanning(s)`, and it gets built with `clear{s}`. The header comment that says tests reach the cache directly should be rewritten.

While I'm in this file, I want the JSON writing to use the shared field-list style from `record_fields.h`. Each record gets a field lambda: entry, node and big file, each with `write_json` overloads declared in the header so other writers can reuse them. Today `write_node` and the inline loops hand-write the same keys. The catch is the two optionals in `DiskView`. `node` and `scanning` have to come out as `null` when absent, and the writer probably has no general optional form. So I'll add two small local wrappers that write the value or `null`, and put them in the view's field list. The key order has to match the current output: path, node, big, scanning for the view; size, items, restCount, restSize, at for the node; name, size, dir for an entry; path, size, mtime for a big file. `items` and `big` rely on the vector support in `write_fields`, which still needs checking.

Other code also needs updating. The commands change, including `disk_cached` and presumably the trash path that calls `remove_big_file`. The subsystem state registry has to know about `DiskState`, and I still need to look at how that is wired. I should also grep for any remaining callers of `reset_disk_cache`.

For tests, `ErrorsAndTheEventStream` should build its own `DiskState`. It should check that a busy slot leaves `scanning_path(disk)` untouched, and that `build_disk_view(disk, r).node` is set after a scan, with no cleanup call. I'd add a check that two states don't see each other's cache, plus a byte-exact check of `write_disk_view` covering both an absent node and scanning slot (null) and a present node and path, so the move to field lists is pinned down.